When a measurement value reaches the bar display before the unit has reported that channel's limits, the gauge judges it anyway, apparently against unset or default limits. A perfectly normal reading, such as a bore at its nominal size, can show up in the reject colour until the setup arrives. The display should give no verdict, and no reject colouring, until the limits are known. Meanwhile the grid should still label the row with a plain channel number. Once the setup has been read, readings must be judged against the real limits as usual.

The bar display (FormLinGage) and the grid (FormGridDisplay) both queue reads through a read runner and fill in channel details once those reads run. Before that, SetBarValue can already hand a value to a LinearGauge. The gauge then probably works out its zone from whatever limits it holds at that moment. Those are not the channel's real tolerances, so a value of 25.0 on "Bore diameter" can land in GaugeZone::Reject. The underlying problem is that the gauge cannot tell "limits are zero or default" apart from "limits not yet known".

Clamping the value or holding it back until setup arrives would be the wrong fix. I want the gauge to keep the value but to paint no zone verdict while its limits are unset. So the gauge needs an explicit "limits known" state. It is cleared at construction and set when the channel's setup is applied, and zone colouring is skipped while it is clear. The form code that applies the setup after the queued reads complete probably has to mark the limits as known. I still need to check where that happens. The grid already shows "Channel 1" as its placeholder, and I want that pinned down too.

The test builds both displays with queued read runners and sets a value before running any reads. It renders gauge 0 and counts pixels that exactly match zoneColor(Reject), expecting zero. It also checks that the grid row reads "Channel 1". Then it runs the queued reads, confirms the description now comes from the unit, sets 25.009, and expects a clear block of reject pixels. That last step shows the verdict comes back once the limits are known.